Pedal messages are assembled today as hex text and parsed back into bytes only when sent. The tuning data upload depends on that round trip and on the caller passing the hex in. Messages should be built directly as the bytes sent, with hex produced only for log lines.

Right now buildTuningDataMessage takes the tuning data as a hex string and prefixes opcodeText(Opcode::TuningData). The caller gets that string from buildTuningData, which hexes TuningFilterTable. At send time, PedalMessage::bytes() turns the text back into bytes, stopping at the first pair that is not hex. byteCount() is just text size over two, so a bad digit pair makes the logged count disagree with what goes on the wire. Since the table is a fixed array, I build the message from TuningFilterTable itself: the opcode byte followed by the table, written through ByteWriter. The parameter goes away.

PedalMessage now holds bytes rather than text, so "num_of_bytes" reads bytes.size(). While I'm here I also rename tuning_data to tuningData to match the camelCase used elsewhere. Callers that pass hex in still need to be updated. buildTuningData and tuningDataLogLine stay as they are for the log. A test should check that the message is 0x0E followed by the table, and that the logged count is the table size plus one.